Inside a Btrieve transaction, every read of a file the transaction has not yet written opens and closes its own SQLite read transaction. That is a noticeable per-call cost on read-heavy transactions. I want those reads to share one snapshot, but the result must not change.

A read must still see anything another engine committed in the meantime. A write that follows reads under an older view must still succeed. The change stamp must keep moving. A writer killed between its commit and its final counter bump must not leave readers, especially readers taking a record lock, looking at stale data.

Today Store::Begin returns at once when a held transaction is open. Otherwise it steps either begin_write_ or begin_read_, so each read that is not under a held transaction pays for its own SQLite read transaction. Store::Rollback does nothing when held_ is set or when the connection is in autocommit. It rolls back anything else. Inside a client transaction, the files not yet written are read exactly this way, one begin per call.

I want reads to keep one SQLite read transaction open across calls while nothing has been committed to the file. The check that nothing changed has to be cheap. The lock file's change counter already serves this purpose: a writer bumps it before writing and again after. So I read the counter before taking the snapshot and record it in the OpenFile. Each later read compares that recorded value with the current counter and takes a new snapshot if it has moved. An odd counter means a write is under way, or its writer died in the middle, so in that case I keep no snapshot at all.

The code offers another route: hold a full transaction for reads through BeginHeld. I reject it because it would freeze the reader's view for the whole client transaction. Worse, a later write would try to upgrade a stale snapshot, which SQLite refuses. With this design, any write drops the snapshot first. Store::Begin with write set drops it before stepping begin_write_, BeginHeld drops it, and the write path drops it before BeginWrite.

Rollback must leave a kept snapshot alone, since it was not opened by a write. Store::DropSnapshot does the real rollback. Snapshots also pin WAL frames that other processes' checkpoints want to reuse. For that reason the engine drops them all at End and Abort Transaction, and also when the oldest is older than 200 ms at the next call. A record lock just taken should always read afresh, because the caller is about to write what it read.

The edge case I worry about most is the killed writer. It bumped the counter once, committed its SQLite change, and never bumped again. The counter is then odd, so no snapshot is kept. The record-locked read also forces a fresh view regardless. Either way the reader sees the row as stored.

The test should pin down the following:
- A read inside a transaction sees another engine's update and insert made after the snapshot was taken, and the stamp differs after those commits.
- After a read on file b under a snapshot, with other commits landing on a, inserts into both a and b still succeed, and the other engine sees the insert into a after End Transaction.
- For the half-stopped writer, I can simulate it without forking. I open the lock file directly and call BeginWrite. Then I change the BBBB row through a raw sqlite3 connection to the store file, matching on the exact blob. A single-wait-lock GetEqual must then return the changed record, and an Update built on it must commit.